The quest loading benchmarks skew their results because the one-time work of generating the test inputs probably lands in the first timed iteration, or in whichever benchmark happens to run first. The binary-image, XML and XML-over-binary numbers should measure only loading and creation, with input preparation done before timing starts.

Each of QuestFromBinaryImage, QuestFromXml and QuestXmlOverBinary goes straight into its `for (auto _ : state)` loop and calls LoadAndCreate. Whatever builds the inputs, such as the large XML document from QuestXml and probably the binary image made from it, seems to be produced lazily on first use, so that cost falls inside a measured iteration. That inflates whichever benchmark runs first. It also skews the ratio in QuestXmlOverBinary, because the `binary` and `xml` accumulators pick up the setup time. I want each benchmark to call a shared input-preparation step before its timed loop, so the inputs are cached once. Doing this per benchmark, and not relying on run order, keeps each one correct even when it is filtered to run alone. The step must be idempotent so repeated calls cost nothing. I still need to check that LoadAndCreate reuses the cached inputs and does not rebuild them.

While in QuestXml, I also build the `id` and `g` strings by appending to a literal prefix and no longer concatenate a literal with a std::string temporary. It is probably meant to avoid an extra temporary or a spurious compiler warning. The generated text stays identical. A check should confirm the XML output is byte-for-byte unchanged and that the first timed iteration no longer stands out from the rest.